Content search streams every file through fixed-size blocks and feeds them to the phrase matchers. That is slow for the many small and medium files a search opens. Such files should be searched faster, with exactly the same answers as the block-by-block scan gives for any encoding, options or query.

Right now testFile and testSource read everything through blocks of kPrimaryBlockBytes or kFallbackBlockBytes. Each block is pushed through a PhraseStream that has to carry state across block borders. For a file that fits easily in memory, that copying and border handling is wasted work. I want to read files up to a limit, kWholeFileBytes at 4 MiB, whole into a buffer kept per thread, so it is not reallocated each time. Then testBytes scans that buffer in place. Larger files keep streaming, so memory stays bounded. The header comments should say that testSource works block by block and testBytes works on a whole text in place.

The in-place scan looks for anchor bytes with an SSE2 search. One pass finds several anchor bytes at once, such as "p" and "P", which memchr cannot do, and it keeps a scalar fallback. Each candidate is then checked with case folding and word boundaries. The risk is drift between the two paths. UTF-16 alignment matters: a hit is only a candidate when it falls on a unit boundary. A byte-order mark, more than four anchors at one offset, empty patterns, and texts shorter than the pattern all need care. The test should feed random texts, including some longer than a block and read in uneven chunks, and assert that testBytes agrees with testSource.